The Find Module test that checks the button finds the module and sets port and rate also checks that a connected window goes offline when the scan starts. Bundling the two hides whether going offline happens regardless of what the scan finds. Pressing Find Module while connected should always take the window offline, as at a lost link, and clear the device values such as the hardware address, even when no module is found and the user cancels. That needs its own test, and the find-and-set test should start from an unconnected window.

Today TheButtonFindsTheModuleAndSetsPortAndRate first connects: it selects entries in the port and baud lists, calls OnQor, and asserts the status reads kDeviceValues and the hardware address is "00:00:BC:1A:2B:3C". It then runs the scan, which finds the module on COM3 at 19200. At the end it checks that the port and baud index are set, the config file is written, the status is kOffline and the hardware address is empty. So going offline is only ever exercised on a successful scan. A failure there cannot be told apart from a failure in finding the module.

I want to split this. The find-and-set test keeps its checks on the port, the baud index, the saved file, kOffline status and the open count. It no longer connects first or checks the hardware address. A new test, TheButtonTakesTheWindowOffline, connects and then presses the button without the module being findable, and cancels the dialog. That pins down that the offline transition happens because the scan needs the ports, whatever the scan finds.

To set that up I map COM1 to the simulator only inside a scope around OnQor, with the simulator at 38400. The default port and rate probably match that, which is why no list selection is needed. Once the scope ends, the scan should find nothing. The dialog is modal, so the mouse click on the button blocks. A QTimer polling every 20 ms looks for a FindModuleDialog as the active modal widget and clicks its "cancelButton". After the click returns, the test expects kOffline and an empty hardware address.

The new test also expects OpenCount on the module path to be 1, which I keep in both tests. I still need to check that the production code takes the window offline before the scan starts and not only on success. If it does not, the cancel path needs fixing so the new test passes. I also need to check that the poll cannot click cancel on some other modal widget; the qobject_cast guards that.